When a run stops with "no solution; program terminated", the Error box only points to log.fil. The user cannot see in the window why the year cannot be met, and the only way to find out whether the chosen demand and region inputs can work at all is to start a full run. The window should show the reason for a failed year in the Error box itself and say where it is kept. A "Check inputs" item should read the selected inputs without running or logging, and show each type's smallest and largest possible area per year against its demand. Warnings should be visible in the status bar.

Today presentOutcome handles RunEnding::failed by passing outcome.message and outcome.logged straight to errorbox. With logged set, the box adds its own pointer to the log. So for a no-solution year the user sees one line and a reference to log.fil, even though the outcome can now carry a diagnosis of that year. I leave the plain path as it is when outcome.diagnosis is empty. When there is a diagnosis, I join the message and the diagnosis with a blank line, trim the result, and, when outcome.logged is set, add my own closing line that names orvane::logFileName and orvane::diagnosisFileName. I then pass false for logged so errorbox does not add its generic pointer a second time. The no-solution test should stop checking for "see log.fil for details". It should check that the text contains the message followed by "Diagnosis of year 2001" and ends with "see log.fil and diagnosis.txt".

The input check belongs under the File Check menu as "Check inputs", behind a separator, and it must not be checkable like the mode items around it. It picks its files the way the run does. The demand file comes from FileListBox2 and the region file from FileListBox1. If a list has no selection and the window was started with at least two arguments, it falls back to arguments_[0] and arguments_[1]. If either file is still missing, I put "select demand" or "select region" in the status bar and return without running anything. The meta-model flag comes from state_.metaModelMode, and the file-check flag from the FileCheckon1 item.

orvane::checkInputs works on state_ itself, so it must never run while a simulation is running. I return early when running_ is set. During the check I set running_ and disable Button1, so the run cannot start from under it, and I enable it again afterwards whether the check ends normally or throws an orvane::Error. An orvane::Error clears the status bar and goes to errorbox without the log flag, because the check writes no log. The test removes allow.txt and expects an Error box that names that file, and expects log.fil to stay absent.

For the result I build a QDialog titled "Check inputs" that holds a scroll area with a label. The label shows the text from inputCheckTable in the system fixed font, since the table is column-aligned plain text, and the user can select it to copy. An Ok button box closes the dialog. The dialog is stored in checkbox. Any earlier one is deleted and a new one is built at each check, so old tables do not pile up under the window. Before opening it, the status bar reads "every year can be met" or "some year cannot be met", taken from check.feasible().

Warnings need a place in the window that the normal status messages do not overwrite. I add warninglabel as a permanent widget on bbar, capped at 440 pixels wide so a long warning cannot push out the main message. During the check, a small RunObserver sets the label to the latest warning and also prints it to stderr. The header promises all warnings in the tool tip. For runs that comes from the window's frontend observer, which I still need to check. My check observer only sets the text, and I clear the label at the start of each check.

Tests should pin down several things. Triggering CheckInputs1 on the sample study area should open exactly one box titled "Check inputs", whose text starts with "year   type" and contains "cannot be met". The status should read "some year cannot be met", no log.fil should be written, and running() should be false afterwards. A separate test should feed two warnings through the frontend. The label should then show the second warning, and its tool tip should hold both, separated by a newline.